The comment above reuse_freed_memory no longer describes how entry data is read. It claims every entry gets a heap buffer and justifies the setting by hundred-megabyte entries, though large entries are now mapped from the theme file. It should state the real reason.

The comment says each entry's data gets a heap buffer of exactly its size, freed before the next entry. It says the gain is for entries of a hundred megabytes. Entries over a megabyte are now mapped straight from the theme file, so that example is wrong. The heap path probably only serves smaller entries now, and the comment has to say that large ones take the other route.

The mallopt calls themselves (M_MMAP_MAX set to 0, plus the trim threshold) stay as they are. What needs explaining is why they still matter below a megabyte. Without them the allocator would map every buffer over 128 KiB afresh and fault its pages in each time. Keeping freed memory on the heap lets the next buffer reuse pages already in place. The peak-memory claim still holds, being that of the largest entry. This is comment-only, so there is nothing to test. The one-megabyte cutoff it names should still be checked against the code that decides when to map.